The meter list window goes by three names. Its toolbar button reads "Enable Meter" (Korean "사용 계기"), its Setup menu item reads "&Meter", and its title is "Using Device Setup". The help calls it the meter list. These should all read "Meter List" (Korean "계기 목록") so users can match the button, the menu, the window and the help.

At present kButtons gives button 0 the caption "Enable Meter", the mSetMC menu item is "&Meter", and frmTD_SetMC sets its title to "Using Device Setup". Yet the help link for that window already points to main-window.html#meter-list. So the window has no single name. I will change all three source texts to "Meter List", using "Meter &List" for the menu so it keeps a mnemonic. I will also update the header comment of frmTD_SetMC. Changing only the translations would leave the English texts in the code different from each other. Because the source strings change, the Korean translation needs a "계기 목록" entry for the new key, or Korean users will see English. That still needs checking.

The language-switch test checks the button caption in Korean and English, with the port both closed and open. Its expected values change to "계기 목록" and "Meter List", so the test shows the renamed caption is translated and follows a language change. The tests that name the window and the button rows need the same new text.